Each preferences class (notification sound, video range, window settings) has its own copy of the same singleton plumbing: an instance accessor, a test reset that swaps in a fresh object with no store, and a stored store pointer. Sharing that plumbing once would keep the classes consistent and make new preference groups cheaper to add.

Today NotificationPrefs declares static instance() and resetInstance(), forward-declares SettingsStore, and holds a private SettingsStore *m_store defaulting to nullptr. VideoRangePrefs and WindowsPrefs repeat the same three pieces, so the accessor, the reset seam and probably the store binding are copied in each source file. I want a CRTP base template, StoredPrefs<Derived>, that owns the singleton, the reset seam and the store pointer. Each prefs class then inherits from it and befriends it so that its private default constructor can still be reached. I choose CRTP over a plain base class because each derived type needs its own static instance, and instance() must return the derived type so callers keep their current calls. I leave the Observable fields and the async setters alone.

The matching .cpp files still need a look. Their instance/resetInstance definitions have to go, and any use of m_store must resolve through the base. A test should check that instance() still returns the same object on repeated calls, and that resetInstance() gives a fresh object with default values (soundEnabled true, historyDays kDefaultDays) and no store.